Script commands re-read their name and value text into operands on every execution. The arithmetic, comparison, buff and stat commands do this each time they run, even though the text never changes after loading. This is wasted work in hot battle scripts. Operands should be prepared once, when a command is read, and reused on every run.

Right now QXML_Command keeps only nameText and valueText as raw strings. The engine's arithmetic, cmdNumberCompare, cmdStringCompare, cmdModifyStat and newCommandBuff each hand those strings to makeOperand, which builds a QX_Variable from the text on every call. So the parsing of an operand is probably repeated on every execution. My plan is to give the command two prepared ScriptOperand members and a readOperands method that fills them from the texts. GameParser::parseEffect calls it once the attribute loop has finished.

I'm adding a second makeOperand overload that takes a ScriptOperand and keeping the string one, since other callers may still pass text. The operand has to outlive the QX_Variable built from it. That is fine because commands live as long as the effect. The text fields stay, because the empty checks and setAffectedStat still read them.

A test should check that commands built by the parser give the same results through the operand path. Any command built outside the parser needs a look, since it would run with empty operands unless readOperands is called.